The test helper that models what Play's frame update sees while a tick is heard always reports the device's data as already run out. So tests never exercise the normal case, where the buffer was filled recently and is still playing. Each shown tick should instead see a plausible time since the last fill, within the time the buffer plays. Only the last shown tick should see the data as exhausted.

Right now `heardAt` sets `last_fill_clock` to -1 for every tick and leaves `clock` at its zero default. Whatever Play's frame update does with elapsed time since the last fill, in particular adding it to `play_position` to estimate the heard frame, is never reached. The tests only cover the path where the data has run out. I want each tick to carry a time since fill that varies from tick to tick but always stays under the time the device's buffer plays. That is `kDeviceBufferFrames * 1000 / kOutputRate` milliseconds. I step by 37 ms per tick modulo that span and set `last_fill_clock` to 0, so `clock` is the elapsed time directly. A fixed elapsed value would miss rounding and offset bugs. Random values would make the tests nondeterministic.

The last shown tick, when `tick + kShownTickStride >= tickCount`, keeps -1, so the run-out path is still covered. Whatever uses `heardAt` probably needs a look to confirm its expected tick still holds once elapsed time moves the estimate inside one buffer. A test should pin that every shown tick maps back to itself, including the final run-out one.